The extraction fuzz targets check too little. Today they confirm that the right picture names appear, that each file is well formed, and that damaged records and frames are reported. They never check what a picture actually shows. The run-expansion target checks only loose bounds on how much was produced. A decoder that writes wrong colours, a wrong size, or stray bytes inside its bounds would pass. I want every written picture compared pixel for pixel against an independent reading of the archive, and run expansion compared byte for byte, so these mistakes are found.

Right now `require_every_frame` reads each entry's record the way the walk does and works out what it declares. That means how many frames, whether the head and tables can be read, and which frames are empty. It builds a list of expected names for each entry and hands it to `account_for_damage` along with the set of written names. `take_pictures` only returns names. `fuzz_expand_runs` checks that nothing past `produced` was touched, that a stream without its head fails, and that a complete run stops no earlier than L or the end of the destination, whichever comes first, and before L plus `longest_repeat`. None of this looks at the pixels. Wrong palette lookups, a screen not expanded over what came before, or a literal packet copied from the wrong place would all go through.

So I'll write a small reference decoder inside the fuzz file. It works byte by byte and shares nothing with the tool's decoders. Checking the tool's output against its own decoders would prove nothing.

Run expansion reads the wanted length from the eight-byte head at offset 5. A packet byte of 0x80 or more copies 256 minus that many following bytes. Any other byte repeats the next byte that value plus two times. Output is clipped at the end of the buffer. Expansion fails when the stream ends while more output is still wanted.

Colour words give five bits per channel, from bits 0, 5 and 10, each shifted up by three. Direct records read width and height at offsets 2 and 4, with pixels from offset 6. Banks and screens read their palette from the record start and their frame count at `palette_head_size - 2`. Offsets come from the first table, and sizes from the second table for banks. Screens expand into one zeroed buffer that carries over from record to record, because each screen draws over the one before it.

A frame is broken when it does not fit. For a direct frame that means more pixels than the record holds, or more than `pixel_buffer_size` as RGB. For a bank frame it means offset plus pixel count runs past the record, or the count exceeds the buffer. For a screen it means its run stream cannot be expanded.

The edge cases have to match the old numbering. A direct entry takes its number even when its record is too short. An unreadable bank still advances the counter by its declared count. Screen banks with a length up to `longest_skipped_screen_bank` give nothing. Screen banks longer than INT32_MAX cannot be read. As a PNG, an empty frame is simply not written.

With decoded frames in hand, the checks become exact. Each frame is named broken exactly when the reference cannot decode it. It is written exactly when it is not broken and not an empty PNG. Its width, height and RGB must match the reference, with indexed files turned to RGB through their palette. The number of files written must equal the number due. The message count must equal the broken count, with no other lines. The run is incomplete exactly when something is broken.

This makes `account_for_damage` and the name-only `take_pictures` obsolete. The helper header loses that declaration, and `take_pictures` returns a map of names to `picture_pixels` read with `read_picture_file`.

`fuzz_expand_runs` shrinks to a comparison with the reference on `produced`, `complete`, and the whole destination buffer, including the untouched tail.

I'll also check `first_screen_covers_all`, which --only relies on, inside the walk for screen banks. The reference says the first screen covers the screen when the tables can be read, the length is not one that is never decoded, the first offset lies inside the record, and expansion produces at least `screen_bytes`.

The fuzz seeds then pin all of this down over damaged and whole pairs.